The diagram store/load benchmarks can only run against a fresh demo hospital, because the test session always creates its own database. To measure on realistic data, the session should also accept an already-open connection to a large generated SQLite hospital.

Right now DiagramTestSession takes only a db::Engine. It always calls testsupport::freshDatabase(engine) and hands the result to FakeCurrentUser, so every session sits on a fresh demo database. The benchmark wants to point SQLite at a generated hospital directory. It opens a db::Connection from a Profile with sqliteDir set, and it needs a way to pass that connection in. I'll add a second explicit constructor that takes a std::unique_ptr<db::Connection> and moves it into FakeCurrentUser, along with the MsgBox reset and scripted setup. The engine constructor then delegates to it with freshDatabase(engine). That keeps one code path and leaves existing tests unchanged. It is simpler than teaching the session about profiles or directories, which stay the caller's business.

Since the session now works on a database it doesn't own, whatever it writes persists. That is why the benchmark fixture deletes its stored view in its destructor and is made non-copyable. The session itself adds no cleanup. A check should confirm that both constructors give the same scripted MsgBox state, and that a benchmark run with --sqlite leaves the generated hospital without the stored view row.